Deeply nested request lines can still reach the bridge's dispatcher with no limit on nesting. Bad lines must never stop the bridge. A request nested too deep should be ignored with no answer. Anything up to the limit should still be handled normally, including error answers for unknown operations.

As far as I can tell, the dispatcher hands each line to the JSON parser with no bound on how deep arrays and objects nest, so one hostile or broken line can make parsing arbitrarily costly. The household file is getting the same guard, reported as "nests lists and objects more than 64 deep." I'll use that same limit for requests, counting the request's own braces. That way a request whose "x" sits 63 levels below it is still read. It gets the usual reply for an unknown op "bogus". One level more is refused before anything is read.

A too-deep line gets no answer even though it carries an id. Pulling the id out would mean partly parsing the very input we refuse to read. This matches how "not json at all" is treated. The depth check probably belongs wherever the parser is invoked, ideally shared with the household loader, which still needs a look. The test should pin the exact boundary, 63 answered and 64 silent, so an off-by-one in counting the outer object shows up. It should also confirm the bridge keeps answering the later cases.